When the navigation leaves an empty last row of the edited table, the row is dropped silently, with no journal record, while its addition is journaled. A replay then disagrees with what the user did. The dropping of a row should be journaled the same way as its addition. Separately, a value refused with its name should keep its field open where it was typed, on every form.

Today each place that leaves the last row does the drop on its own. Haut, PrecedentTables, the device grid's mouse-up and the mirror-line mouse-up each decrement NombreDioptres or NombreDioptresGroupe when the row is the last one and empty, and none of them journals anything. PasLigneDispositif is about to journal the new row's diameter so that a replay grows the table. Once that happens, an unjournaled drop leaves a row on replay that the user never kept. I'll gather this rule into one routine, QuitteDerniereLigneVide(ligne), in the navigation header. It checks that ligne equals the count, that the count is above 1 and that the row is empty. It then calls RetireLigneGroupe or RetireDerniereLigneDispositif with the matching CodeJournalRetrait record, and returns whether the row went, so that callers can fix LigneCourante. The lower bound keeps at least one row.

I'm also adding an overload of RouvreChampEnPlace that takes the box where the field stood. ValideSaisie needs it after a name refusal, because Termine's refresh may have opened another field. The routine copies the place first, since the opener moves the box that place may refer to. Tests should check that the removal record replays, that a single row survives, and that a refused name reopens in its original box.